Type-class membership checks are scattered as small hand-written predicates. In the float code, `numeric_q` compares against float, percent and time one by one. Word code does the same kind of check with `any_word_q`. Each module keeps its own idea of which types form a group, so the groups can drift apart. I want these checks to use one shared, declarative way of naming a set of types. Behaviour should stay exactly the same.

In the float module, `numeric_q` returns true for TYPE_FLOAT, TYPE_PERCENT and TYPE_TIME. Two places use it. `do_math` uses it to decide whether the right operand counts as a number. `round` uses it to decide whether a non-integer scale can be read with `float_value()`. What these three types really share is that their payload is a double, so the name "numeric" misleads: integer is numeric too, yet it is handled separately in both call sites. I'll move to the shared typesets mask facility, which word code is also adopting through `in(ALL_WORD, …)`. Here that means a constexpr mask listing the same three types, with a comment saying it means "payload is a double", and `in(mask, type)` at both call sites.

I prefer a constexpr mask over simply renaming the function. A mask is built at compile time, it reads as a set, and it follows one pattern across modules instead of each module growing its own predicate. The set of types must not change, or `do_math`'s char rule and `round`'s scale handling would shift. The char case is unaffected: it is still special-cased outside the mask, along with the TYPE_TIME/TYPE_PERCENT left-operand exclusion. Tests should check that float, percent and time scales are still accepted by `round`, and that other types still fire INVALID_TYPE. They should also check that `do_math` accepts and rejects the same right-operand types as before.